The builder packs language files into the setup without checking that the installer can read them. A malformed file then fails only at install time. The build should refuse such a file with an error that names it, the line and the reader's fault, and write no output.

Today the builder fixture puts filler bytes into languages/English.wri and UnEnglish.wri: one hundred "E"s and fifty "U"s. These are not valid 16-bit Unicode language files. Once the builder checks language files the way the installer reads them, every fixture-based test would fail on that check before it ever reaches what it means to test. So the fixture needs real language content: a language name, a codepage line such as "409;", and one numbered string, each line ending in CR LF. I'll build those bytes with the shared test helper, so the fixture and the failure cases produce the same encoding and byte-order mark.

The failure table then depends on this baseline. A bad case can overwrite English.wri, for example with a trailing empty line that triggers "line 4: '' is not a valid integer value". Each case also restores the good file first, so earlier cases don't leak into later ones. The uninstall language gets a different string, "60 Remove", which keeps the two files distinct. A test should check that a valid fixture builds and that the unreadable file is reported by name.